The colours of the number table's digit cells (plain grey on the row colour, highlighted black on the main or secondary colour) are worked out inline in the infer window's painting code, straight from the game header. Another view, the combined ranking table, needs the same colours, and the rule cannot be tested without a widget. It should live in analysis code that any view can reuse.

Today FInfer::BuildNumberTable reads the row colours, BcMainColor and MrMainColor off the head through a local ShownColor helper that turns a stored colour into a QColor. It then picks grey on row0/row1 or black on main/mr for each cell, depending on the chkPTColor box. The combined ranking code has to colour the secondary blocks it reads from CNumberTable in exactly this way. Copying that logic would let the two drift apart, and keeping it inside the form means no unit test can reach it.

So I plan to give the number table header a palette struct holding plain int32 colours, filled by PaletteOf(head) through ColorRgb, plus a pure NumberCellStyle(palette, paint, row, rowColours) that returns a ViewCellStyle. Base uses Row[1] only when rowColours is on and the row is odd, otherwise Row[0]. Hit gets Main with black text, and HitMr gets Secondary with black text. Separator and None return nullopt, because the form paints those cells with the grid's fixed colour. FInfer then drops ShownColor and calls these functions. A test should go through each paint kind, odd and even rows, and rowColours on and off.